The string utilities header has become untidy. It declares Utf8ToAnsiBestFit twice and still carries WideToAnsiLimited, which may no longer be needed. Meanwhile, the temp-file code keeps its own private case-blind ASCII comparison that other code would also want. I want a cleaner shared header that offers case-blind ASCII comparison and an "is this all ASCII" check, without changing the behaviour of existing callers.

Right now the header declares Utf8ToAnsiBestFit once above IsUtf8 and again below it, with the same comment. WideToAnsiLimited converts into a fixed-size buffer and clears `out` on failure. I still need to confirm it has no remaining callers before I drop its declaration and body. In the implementation, Narrow and Utf8ToAnsiBestFit repeat the same two-pass WideCharToMultiByte code and differ only in the code page. I'll factor that into a file-local FromWide(codePage, wide), next to the existing ToWide, and have both call it. Their results should stay the same, including an empty string for empty input or a failed size query.

The temp-file code defines EqualsIgnoringAsciiCase as a local helper. It compares lengths with strlen and folds only A–Z. I'll move it into the shared namespace unchanged so its caller just qualifies it with fw::. I'll also add IsAscii alongside it. Bytes must be tested as unsigned, because plain char may be signed and 0x80 and above would then be negative. Tests should cover: ".TMP" matches ".tmp"; strings of different length never match; a byte at or above 0x80 is never folded to match an ASCII letter; IsAscii accepts 0x7F and rejects 0x80; Narrow and Utf8ToAnsiBestFit still return empty for empty input.